Two places check whether a file is a real Orvo database by reading the columns of table Main and comparing them with the record fields. One is opening a database; the other is the checker that reports every problem. Each does this on its own, and the messages are written twice. They can drift apart, so the opener and the checker may come to disagree about what counts as a valid file, or describe the same fault in different words. I want one shared check, so both always agree and use the same wording.

Today `open` runs `PRAGMA table_info(Main)` itself and lowercases the column names. It fails with "It is not an Orvo database: it has no table Main." when the list is empty, or with the first missing column from `RecordFields::names()`. It also calls `columns.finish()` afterwards. The check routine in the other file repeats the same query and loop. It collects every missing column as a separate sentence ("It has no table Main.", "Table Main has no column %1."). Both callers test the same rule but keep two copies of it.

I'll pull the rule into one function in the database code, `mainTableProblems`. It appends the user-facing sentences to a list, and it returns a failure only when the pragma itself fails. A list fits better than a single outcome, because the checker wants every problem while `open` wants only the first. `open` keeps its current text by taking the first entry, lowering its first letter and prefixing "It is not an Orvo database: ". So the opener's wording stays as it is. The query object now lives inside the new function and is destroyed there, which means the explicit `finish()` call in `open` can go. `JetLike` registration still runs only when the outcome is good.

The checker now calls the shared function and adds its error if it fails. It stops early when the last problem it added is the "no table Main" sentence, since counting rows would fail anyway. That string comparison is fragile, so the header comment should name the exact sentence. Tests should pin down three things. A file with no Main table gives both messages exactly. A table missing several columns reports all of them in the checker but only the first in `open`. A column name that differs only in case still counts as present.